The management reports menu has no "Compras por Período" report, so users cannot list the purchase invoices entered for a branch over a period. They need it filterable by supplier and product group, shown either item by item (analytic) or summed per product (synthetic). Choosing it from the menu should open a working report form.

This file registers the management report forms in the FormRegistry. Each one is keyed by its class name and paired with a lambda that builds the widget. Today it covers cash-flow, receivables and station forms such as TFRlMovCl and TFRlVcCli, but nothing for purchases. A menu entry that names the class TFRlComprasPer would probably find nothing to build. So the new purchases form needs its header included, and it needs a Registra call under the exact class string the menu uses.

I am following the existing pattern: one include plus one lambda taking the parent widget. The menu table already resolves forms by string through this registry, so I see no reason to wire it in another way. The key has to match "TFRlComprasPer" in the menu entry exactly. A test should check that the registry has an entry under that key and that it creates a TFRlComprasPer.